When the stage switches to full screen on a system with no window manager, the stage is laid out and drawn for the whole display, but the GL surface stays the size of the window. The picture ends up cropped or misplaced. Full screen should give a surface that matches the reported size whether or not a window manager is present. Leaving full screen should bring back a normal, sensibly placed window.

Right now applyDisplayState calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP and then pumps events and calls syncSize. Desktop full screen reports the display's size straight away. Actually growing the window to that size is the window manager's job, though, and with no window manager the surface keeps its old dimensions. The stage then renders for a size the surface doesn't have. I could try to fix this in syncSize by querying the drawable size. But the stage should really be the display's size in full screen, so I'd rather make the window cover the display myself before entering full screen. I move it to the display bounds' origin and resize it to the bounds. Then the surface is right whether or not a window manager steps in.

To get the bounds I look up the window's display with SDL_GetWindowDisplayIndex. That call can return a negative value on error, so I clamp it to 0 with std::max, which needs the algorithm header. If SDL_GetDisplayBounds fails, I skip the pre-sizing and keep the existing behaviour. Because I now move the window to the display's corner, leaving full screen has to put it back. After restoring config_.width and config_.height, I center it with SDL_WINDOWPOS_CENTERED.

A test should check two things. After entering full screen, the size syncSize reports should match the display bounds. After returning to NORMAL, the window should be back at the configured size.